On a tiny board, or when a caller's name is wider at the readable size than half the board, the call boxes keep the readable floor and get pushed past the board's edge. A waiting call, or the "+N väntande" box that counts the hidden ones, can then lie wholly off screen and go unnoticed. The floor should give way when it has to: the header and at least one box must always lie on the board. The first call's box should also draw its text at the same size as the rest on common screen sizes.

Today FitStack shrinks the call boxes along the stack toward the readable floor and stops there, even when the floor is more than the board allows. The "tiny board" case in stackFit shows this: a length of 30 with a floor of 36 returns an extent of 36 and one place, so the header and that box together need more than the board has. textSpillingFromOffTheBoard even asserts this, checking that the box's Top or Left lies past the board. In rows the floor is the widest caller's name plus one, so a long name on a 400-pixel board pushes the rows past the right edge. A waiting call the staff cannot see defeats the point of the board.

I want the floor to give way once it passes half the length. With one box there, the header and that box share the board, so the extent is at most length / 2 - 1. Then "tiny board" becomes 14 with one place. A floor of 200 on a 400 board gives 199, and a floor of 199 also gives 199. A floor wider than the board gives 199 as well, with one call or with three. A two-pixel board gives an extent of 0. I am adding these as stackFit rows, plus a general check that, whenever there is at least one call, (extent + 1) * (places + 1) fits in the length. That is the property I actually care about: the header and every box it makes room for, the count box included, lie on the board. I could instead clip boxes at the edge, but a half-drawn name is no better than a hidden one, so the right place for the limit is in the fit.

The geometry test currently derives the expected extent by calling FitStack with floors it computes itself from TextExtent. After this change it would simply mirror whatever FitStack does. I would rather pin explicit numbers. The shrinking rows share the length equally, giving length / (busiest + 1) - 1: 359 for portrait 1080p, 193 for 777 wide with three calls, and 265 for 800 wide with two. The callers there have short names, so the floor sits below that share. The column becomes an int where 0 means the boxes were not shrunk, and the test still verifies that the stack fits.

The spilling test gets a new name and the opposite check. Its box must now lie wholly on the board, with the name still drawn there, which is why black and white text still differ. The test uses the existing inside helper, so that helper moves up out of the namespace block further down. everyCallShownOrCounted gains a firstCaller column. It replaces the first resource's first caller's name with a very long one, on a 400×300 board, a portrait screen and 640×480. The point is that every call is either on the board or counted in the "+N väntande" box, including the case where each resource has a single call and nothing is hidden.

Letting a box shrink below the floor matters elsewhere too. Text in such a box will not fit at any size, so it keeps its starting size and spills, as the existing comment describes. Other code that trusts a box to be non-empty still needs a look, since a two-pixel board yields an extent of 0. I will also check the escalation and hit-test code that works from the overflow boxes' rectangles, because those boxes can now shrink too.

Separately, firstBoxLikeTheRest covers too few boards. The header's font can be larger than a call's box takes, so the first call's text is shrunk from it, and the shrink stopping at the first size that fits drew that first box smaller than the others. I am widening the rows to one, two and eight resources at 1200×650, plus 1024×768, 1366×768, 800×600, 1080p filled, and several row layouts, so that the fix holds beyond the demo board.